When a saved library folder or a mounted card sits on a file system that stops answering, such as a dead network share or a failing card, the library hangs. Start-up asks each folder whether it exists before any window shows, and later volume changes and config lookups ask the disk the same way. Opening the library should never block on one unresponsive place. Other folders and cards should still be listed and selectable, and the first source should still follow the usual preference, waiting only a bounded time for a stuck folder. A selection the user makes while waiting must be kept.

Today the store decides offline folders in its constructor. It loops over the saved folders, calls `LibrarySource::isOffline()` on each, and chooses the first source right away, all on the calling thread. Lookups of a card's camera file probably run the same way. The order of preference works, but every step is a file-system call on the GUI thread. One folder on a mount that no longer answers holds the constructor, and with it the window, for as long as the kernel waits.

The fix is to run each folder or card check as a job off the main thread. The store keeps what each check reports: whether something is at the path, the config URL, and the places to watch. The store then acts on each answer as it arrives. I could keep the single-thread check pool and put a timeout on it. That fails because a serial pool lets one stuck check queue every later one behind it, and that is exactly the "a stuck one holds nothing else" case. So checks are separate and injectable, through `checkFolder`/`checkCard` in `Services`. The store must also not ask a folder again while an earlier check of it is still out, or stuck checks would pile up on every volume change. Offline state moves from `LibrarySource` into the store as `isOffline(source)`. Until a folder answers it is shown as it was, not as offline.

The first source waits for the answers that could change the choice, because an earlier folder in the list may still turn out to be there. That wait is bounded by `firstChoiceWait`. Once it runs out, a folder that has not answered counts as not there. If a selection was made in the meantime, from a launch argument or a click, the late choice must leave it alone. On a volume change, cards that answer are listed and the first new one is selected. A stuck card is left out until it answers, and when it does it must not take the selection.

In these tests I need a way to hold chosen paths in their check until released. A `HeldChecks` fixture does this: it wraps the services, counts held calls, and has a semaphore that `TearDown` releases so a failed test can't leave a thread blocked. `make()` and `settle()` must now wait for `selectedSourceID()` to have a value, since the choice is no longer made in the constructor. That breaks the test that clears the selection on purpose, because `settle()` would wait there until `waitFor` gives up, and then fail. That test instead pumps events twice and checks that nothing scanned. Assertions that used to read the selection or the offline state right after a constructor or a `volumes.change` now poll with `waitFor`.

The new tests pin down the behaviour. A stuck first folder and an answering second one are run once with a long wait and once with a 100 ms wait. In both, the second folder's config URL arrives while the stuck one is still shown as not offline. With the short wait the answered folder is selected without waiting for the stuck one. With the long wait nothing is selected yet. A volume change does not raise `heldCalls` past one. After the folder is removed and released, the answered folder is selected and the stuck one shows offline. A second test sets `catalog:` before releasing and expects it to survive. A third mounts a normal card and a stuck card and expects the normal one listed and selected first, with the stuck one joining later without stealing the selection.

Tests in other places change along with this: the card test fixture, the app model tests that now wait for the config URL before opening Device Settings, and the `SourceCheck` unit test that replaces the old `isOffline` test on `LibrarySource`.